The app benches under the bench folder each carry their own copies of the same helpers: elapsed and thread-CPU timers, median and percentile, reading resident and peak memory from /proc, resetting the peak, an offline set of catalog screen services, showing the catalog screen in a phone window, a throwaway temp folder, and the same 10,000 generated catalog items. The copies have started to drift in names and in edge handling. I want one shared set that the catalog scroll bench and the other benches use, so that they measure the same way and a fix lands once. Each bench's figures and output must stay as they are.

The catalog scroll bench defines msSince, percentile, threadCpuMs, memoryMb and resetPeakMemory itself. memoryMb reads /proc/self/status and matches a field name such as "VmHWM" or "VmRSS" by prefix, then skips the colon. resetPeakMemory calls malloc_trim and writes "5" to clear_refs. The bench also builds offline ModulatedCollectionMappingScreen services in which fetchContent, downloadPreviewImage and connectivityMonitor do nothing. Its ShownScreen owns the screen and a phone Window, and its destructor drops both and terminates the Application. main makes a /tmp folder with mkdtemp and removes it with remove_all just before the final return 0. The catalog screen bench, the tab switch bench and the scale bench repeat most of this with small differences. The thread-CPU timer is called threadCpuMs in some benches and threadProcessorMs in another. The scale bench's median returns -1 for an empty vector, but the others would index an empty vector. The scale bench reads RSS and peak together as a pair.

I plan to move the generic pieces into a shared benchsupport header, bench/app/BenchSupport.h, which every bench pulls in with a using-directive. That covers Clock, msSince, the CPU timers, median, percentile, worst, memoryMb, resetPeakMemory, minor faults, the Timing struct and a BenchFolder. The catalog-specific pieces go into bench/app/CatalogBench.h: the offline services, a ShownCatalogScreen base that owns the screen and window and tears them down, and benchItem with the kTitleWords and kTitleKinds tables. I keep two headers rather than one so that the scale and tab switch benches do not have to include the catalog screen.

BenchFolder replaces mkdtemp plus the manual remove_all. As an RAII object it removes the folder on every way out of main. Today only the path that reaches the end cleans up; any earlier return probably leaves the folder behind. The bench still checks made() and returns 1 on failure, as it does now when mkdtemp fails. path() returns a reference, so I bind folder as a const reference that lives as long as bench.

For the shared median I keep the scale bench's guard for empty input, since that is the stricter behavior. For memoryMb I keep the scroll bench's form, a field name without the colon. The scale bench's calls change to memoryMb("VmRSS") and its peak read to the matching "VmHWM" field. Prefix matching on those names is unambiguous in /proc/self/status.

benchItem has to produce exactly the id, title, file and isLastAdded that both catalog benches built before, and the image the catalog screen bench built. Otherwise the figures would stop being comparable across runs. The scroll bench then sets its own .jpg or .png image name, which overrides whatever benchItem chose. It also builds its longer description from the shared word tables, and it keeps its Frames struct and the Renderer in its ShownScreen, which now derives from ShownCatalogScreen. The derived constructor still sets the renderer scale from window->scale() and draws a first frame. That relies on the base constructor having made the window visible first, and base-before-derived construction order ensures it. Teardown moves into the base destructor. The renderer is destroyed before the window goes, which I should check is harmless.

To check the work, every bench should build and print the same lines as before, including the p95 goal lines of the scroll bench. The temp folder should be gone after both normal and early exits. The memory figures in the scale bench should match what residentMemoryMb used to report.